The depth-ordering code and the cell painter each carry their own identical helper for growing a working buffer, which also drops one that is far too large and left over from a finer build. The two copies can drift apart. There should be a single shared definition that both places use, with no change in behaviour. While there, `DepthOrder::Restart` works out the same part count twice, and it should do so only once.

Right now this file defines its own `EnsureSize` in an anonymous namespace. It throws away a buffer whose capacity is above 4 * size + 4096 and resizes it up to `size` when it is smaller. The painter file has a word-for-word copy. I'm moving the template into `runtime`, next to `LargeBuffer` and `LargePageAllocator`, because that is where the buffer types live. Each user then pulls it in with `using runtime::EnsureSize;` and the call sites stay as they are. Putting it in a render-only header is the other option, but the helper works on any vector-like buffer, so `runtime` fits better. The template stays generic over the buffer type, so `centres_` and `wideCorners_` both still work, whatever their allocators. The condition and the thresholds must not change.

In `Restart`, `PartsFor(count, pool, LeastRowsPerPart)` is called once for `RunParts` and again inside every part's lambda. I'll compute it once into a local `parts` and capture it by reference. That removes repeated work and makes sure `PartOf` sees the same count that `RunParts` was given. A test should check that the depth order comes out the same as before. It should also check that a buffer shrinks after a much larger build and grows again for a larger count.